The meanings dialog paints its background with the kit's light brush and sets its gloss text to a hard-coded black. That ties it to the old brush-and-pen fields that the drawing kit is dropping in favour of named palette colours. The dialog should draw the same light background and dark, readable gloss text through the kit's palette, like every other screen.

Today MeaningsDialog builds its background ScreenBox with &kit.brLight as the brush, a null pen and a default text colour. It then sets the painter's pen to QColor(0, 0, 0) for the glosses. The drawing kit is moving away from QBrush/QPen pointers in ScreenBox. Boxes now carry fill, frame and text as Ink values that the kit resolves through its palette. So this initializer no longer matches the struct, and the raw black bypasses the palette. I will fill with Ink::light, frame with Ink::none and text with Ink::black, keeping the same positional order.

For the glosses I will ask kit.colour(Ink::black) for the pen rather than keep a literal colour. That way one source decides what "black" means. The comment about dark-on-light still holds. A test should check that the dialog's background fill and gloss text come out in the palette's light and black colours. It should also check that the dialog has no frame.